Today, zuldata's demo and generate commands can only lay down a suite root whose data files are SQLite files under DADES. I want to point a root at a database server instead, with the server options named on the command line (--connexio STRING, optionally --esquema NAME), so that a suite can be built for a server and benchmarked there. The "already holds data" checks and the existence checks in export must look wherever the root keeps its files, not just on disk. Failure messages about an unreachable server should say which server it is, without showing its password.

Right now SuiteOptions carries only suiteDir and zudavivi. Demo, generate and export decide whether a data file exists with platform::PathExists on ROOT/DADES/NAME.dat. That only works for SQLite files. Once Brol.ini's "BaseDades" section names a server through "Connexio" and "Esquema", the file lives in the server, and a path check will say it is missing. So I am adding connection and schema to SuiteOptions, for LayDownSuite to write into Brol.ini. I am also adding a shared ServerOption parser, so demo and generate read --connexio and --esquema the same way. Then DataFileExists asks whichever engine the root's Brol.ini names. Demo and generate check for existing data twice: once before laying the root down, in case a Brol.ini already exists, and once after, because the new setting may point at a server that already holds the tables.

I am also adding StatusText, which turns a status into "status N" and names the server with its password masked when the server cannot be reached or goes away. WriteRefusal in the report file code needs the file's path for that, so ReportFile keeps path_. A copy command between roots can reuse DataFileExists. Tests should cover four things: a server root is refused when it already holds data, a missing table is reported as missing, --esquema without --connexio is handled, and masked passwords never appear in messages.